The "Графики" chart window still goes by the class name TformCharts, which is a leftover form-style name. It should be renamed to something descriptive so it reads like the rest of the code. Behaviour must not change: the menu entry, the chart display and the PNG saving stay as they are.

TformCharts is a QDialog that draws thirteen months of turnover and income bars for the whole shop, one supplier or one client, and saves the picture as PNG. Its "Tform" prefix says nothing about what it does, so I am renaming the class to ChartsWindow and giving the header and source the matching file names. This is a pure rename. The constructor, destructor, slots, the Qt connections that take member-function pointers, and the SavePath hook all keep their bodies. Only the class qualifier changes.

Every user has to follow the rename. The installCharts declaration and its forward declaration, probably its definition too, have to name ChartsWindow, and the turnover chart test has to include reports/chart/ChartsWindow.h and construct ChartsWindow. TformMain stays as it is. The build file probably lists the old paths and still needs a look. The existing test, which picks a supplier's chart and saves it through setSavePath, already pins the behaviour. All it needs is the new name.